The level-and-kind pair stores its kind as a bare file number (1 or 2). That means every comparison against "reading" or "writing" is a magic number or a conversion call. We want the kind to be a real study kind throughout, so that labels and level logic can't mix up the two.

The `rises` helper turns each `LevelRise` in a progress chart into text. For the kind it tests `r.reached.Kind == 1`: 1 gives よむ, anything else gives かく. That only works while `LevelKind::Kind` holds the raw number from the file. I'm switching `LevelKind::Kind` to `StudyKind`, as `PlayerEntry` now does. The translation to and from the file number then goes through `fileValue` and `kindFromFile`. Once that happens, comparing with the integer 1 no longer makes sense, so this check becomes `StudyKind::Reading`.

The `LevelCount` branch that shows ぜんぶ stays as it is. Only the kind comparison changes, plus re-wrapping the long expression. Other users of `LevelKind` need the same treatment, including the label helpers, `levelAfter`, `LevelCounter::take`, and the test builders and expectations (`LevelKind{1, 2}` becomes `LevelKind{1, StudyKind::Writing}`). The existing chart expectations should still produce the same よむ and かく strings, which pins that the meaning hasn't shifted.